Today every database lives in a single SQLite file. Several workstations need to share one database at once, and a file on a shared drive does not hold up for that. The store should also be able to keep its data in a PostgreSQL server, addressed by a connection string, while tables, cursors and error messages keep working as they do for files. Moving data between the two engines in either direction, for example from an existing file into a fresh server database and back, also has to work. Without it, existing installations cannot grow beyond one machine.

Right now the connection header is SQLite and nothing else. Connection holds a raw sqlite3 handle and a fileName. Statement wraps a bare sqlite3_stmt pointer and hands it out through get(). The idle cache is a map of sqlite3_stmt pointers. fail() turns SQLite result codes into StoreErrors, and othersConnected() works by asking for the exclusive lock on the "-desks" companion file. Callers such as the table cursor reach through get() and call the sqlite3 API directly, and they build SQL with plain "?" marks. So the engine leaks into every file that touches a statement, and a second engine has nowhere to go.

I could put "if server" branches beside the sqlite3 calls. That would spread libpq and sqlite3 across the cursor and the tools, and it would double every binding and stepping path. Instead I'm making Connection abstract and adding a small Prepared interface. Prepared binds by position from 1 and reads columns from 0. Each value is a Cell holding either an integer or a text, which is all the catalogue stores. step() reports failures as StoreErrors naming `what`, so I no longer need fail() with its SQLite codes. Statement owns a unique_ptr<Prepared>, so its move constructor can be defaulted, and operator-> replaces get(). The statement cache, scan registration, transactionDepth and the catalogue sets stay in the base class. The engine-specific parts become virtual: compile, execute, loadCatalogue, runQuietly, begin(writing), queryHasRows, bulkInsert, othersConnected, changeStamp and serialise. Each of these is something a file and a server do differently. For example, change detection probably uses a data-version pragma on one side and some server-side counter on the other, and "others connected" can't use a lock file on a server.

The cursor's SQL differs in two places, so I'm giving it a Dialect. SQLite gets INDEXED BY and "?" marks. PostgreSQL picks its own index and needs "$1". mark(position) hides that difference. PostgreSQL also shouldn't hold an open portal across an entire table scan, so the Dialect carries firstBatch and nextBatch sizes. A value of 0 keeps the current single-statement stepping for files. The cursor will need to track how many rows it has read against a limit, and its move constructor has to carry those new members too.

open() now takes a name that is either a file name or a server address. The process-wide map of open connections becomes a shared function, and both engines register there so that every handle on one database still shares a single connection. openFile/connectFile and openServer/connectServer are the per-engine entry points. fileName() becomes name(), and for a server, messages name the database and its server. sqliteName() in the schema becomes storedName(). The schema gains an Engine enum so that createStatements can add a hidden row id and index order ending in the row id on the server. That matters because the cursor reads in "key, then row id" order. dropIdleStatements lets the server connection forget its prepared statements after a reconnect, since the server will have lost them.

Everything that called get() or fail(), or included sqlite3.h, has to change. That covers the table cursor and the transaction code, probably the database tools, and the copy tool, which relies on bulkInsert and the rows() helper.

Tests should check several things. Two handles on the same name must share one connection, and a separately opened connection must not. Marks must render as "?" or "$n". A Cell NULL must read as empty text. A seek followed by continuation across batch boundaries on a server must return the same order as on a file. changeStamp must differ after a commit made by another connection. Copying a file to a server and back must keep record counts and checksums equal.